Saving tags across many files that carry embedded pictures is slow. Each write of the old tag reads its bytes into a freshly allocated buffer, so a large picture faults new pages in on every file. The wanted outcome is that a batch of tag writes reuses memory already in hand instead of starting cold for each file.

Today THeldTagFile::ReadOldFrames resets `kept` to a fresh TKeptFrames and hands TTagFile::ReadOldTag a new empty `region`. ReadOldTag clears `region` and reads into it, so every call starts from an empty string. For a tag with a picture that means allocating megabytes per file and touching fresh pages each time. The caller is about to keep its TKeptFrames as thread_local, so `kept.source` will still hold the previous file's buffer, capacity included.

I will move `kept.source` into the local `region` before resetting `kept`, so its capacity survives. In ReadOldTag, after the clear, I will swap `region` with `m_head`. This assumes the first bytes are read into `m_head`, so they land in memory that already has room. That still needs a check against the rest of the read path. Reassigning `region` from a new string would drop the capacity, which is why I move and swap instead. If `m_state` is null, `kept` is still reset and the moved buffer is simply freed. A test should pin down that the bytes read are identical whether `kept.source` was empty or held an earlier, larger tag.